Decoding a JPEG whose header claims enormous dimensions can try to allocate a huge output bitmap. The only check is whether the allocation happens to succeed, so a crafted or damaged file can push the process to the edge of memory. Creating the decoder object can also throw on allocation failure instead of returning an error code, as the rest of the API does. Oversized pictures should be refused with a clear "too large" error before any pixel memory is reserved. Running out of memory anywhere in setup or the final trim should come back as an error code, not an exception.

Today DecodeOpened works out the padded output size from the MCU layout: mcusPerRow times the scaled MCU width, and mcuRows times the scaled MCU height. It then assigns that many zeroed pixels inside a try that catches std::bad_alloc. The comment there says it plainly: the header's claims are checked against memory only by the allocation. Whatever the file declares, we attempt it. After copying rows down to the visible width we call resize and then shrink_to_fit. Shrink_to_fit may reallocate, so it is a second large allocation that sits outside the try. Both entry points also build the decoder with std::make_unique, which throws if it cannot get memory.

The decoder header now defines kJpegPixelBudget, 2^28 pixels, and BeginOutput refuses output beyond it with JPEG_ERR_TOO_LARGE. I want the same limit applied here, before the assign. I will compute padWidth times padHeight in uint64_t so the product cannot wrap, and return JPEG_ERR_TOO_LARGE when it exceeds the budget. I could rely on BeginOutput alone, but it runs after we have already reserved the buffer, and that buffer is the thing we want to avoid. The padded size is at least the output size BeginOutput checks, so testing it here is the stricter of the two. I keep the bad_alloc catch, since a picture under the budget can still fail to allocate on a small machine.

I will drop shrink_to_fit and keep the plain resize. Shrinking a vector in place never allocates, at the cost of some slack capacity, which is fine for a transient picture. For construction I will use new (std::nothrow) wrapped in a unique_ptr and return ERROR_NOT_ENOUGH_MEMORY on null. This matches what the header-info readers elsewhere now do.

Tests should pin down the following. A header whose padded dimensions exceed 2^28 pixels returns JPEG_ERR_TOO_LARGE, and picture.pixels stays empty, never allocated. A picture just under the budget still decodes. A larger scaleShift brings an oversized picture back under the limit. The result comes through Finish unchanged.